The page-frame layout option that controls when the main menu bar is built is named and documented as if the bar were added over the outer size, making the window grow. That is not what happens: the window keeps the size it was given, and the bar pushes the client down. The option's name and description should match this real behaviour so that nobody relies on the wrong one.

In the PageFrame constructor, buildMenu runs before setOuterSize when menuOverOuterSize is false. When it is true, buildMenu runs only after the outer size is applied and the frame is centred on screen. The struct comment says that in the true case the window grows by the bar's height. The report frame's comment says the same. As sentence 2 says, the window keeps its set size, and the client, pushed down by the bar, loses that much at its bottom. So the name "over outer size" misleads.

The order of calls is right, so I keep it and only rename the field to menuAfterSize. The name then says when the menu is built, not a size effect it does not have. I rewrite both comments to match. I also update withSupportMenu, which sets the flag to false, and the report frame, which sets it to true. I still need to search the project for any other use of the old name. A test should pin down that with the flag set, the outer size stays as requested and the client is shorter by the bar's height. Without the flag, the given outer size should already hold the bar.